When I back up the database, the save dialog proposes a name such as "recipes.db3 2024-10-05". That name already contains a dot, so the copy is saved without a ".db3" ending, and the next backup dialog does not list it. Every backup copy should end in ".db3". I should still be asked before an existing copy is overwritten.

BackupDatabase takes whatever ExecFileDialog returns and passes it straight to Db3File->Backup. The dialog adds the SaveDialogDbKind suffix only when the name has no dot. The proposed name is built from the database file name plus a date, so it always has a dot, and the copy lands without ".db3". Changing the proposed name would also work, but the user can type any dotted name too. So I check the returned name case-insensitively against "." plus the kind's Suffix and append the extension when it is missing. That way "copy.DB3" is left alone. I also make Target non-const.

Appending creates a new problem. The dialog's overwrite prompt was about the name it returned, not the one I now write. So when the extended file already exists, I ask through FormDialog with a dtConfirm question that names the file, and I return on anything other than mrYes. When the dialog's own name already ends in ".db3", it has already asked, so there is no second prompt. The menu test should now expect the copy with ".db3" added and check that it is the only *.db3 file in the directory. It should also choose the same name twice: answering "Non" leaves the earlier contents untouched, and "Oui" replaces them and ends with the dtInfo message.